When an output device cannot be opened, the failure text repeats the audio API's name. The open routine puts the API name at the start of every detail message, such as "<api> device X is gone", and the surrounding report probably names the API already. The user then sees the API named twice in one line. The detail text should describe only what went wrong with the device or its listing, so the combined message reads once and cleanly whichever API was chosen.

Right now `RtAudioBackend::open` looks up `audioApiName(device_.api)` once after `makeRtAudio` succeeds. It builds that name into every `detail` string it writes: no output device, device gone, devices could not be listed, no outputs, does not answer, and no usable rate. The reader of `detail` probably also names the API when it assembles the user-facing line, which would explain the repetition. I still need to confirm that at the call site, and check that every caller adds the API name itself.

The cleaner fix is to make `detail` a bare fragment and let the caller own the API name. The other option is to strip the prefix in the caller. That would be fragile string surgery, and it would still leave two places deciding how the API is named. Once no message needs `apiName`, the local goes away. The fragments must still read well after an API-name prefix. That is why the listing failure becomes "its devices could not be listed", and the others become "no output device", "device <module> is gone", "device <name> has no outputs" or "… does not answer (another program may hold it)", and "device <name> offers no rate the mixer plays". The ternary gets an explicit `std::string` on the first branch, though the literal would convert to `std::string` on its own. The return codes (`kNoDevice`, `kNoRate`) and the `audio_.reset()` calls stay as they are.

A test should force each failure path and check the exact `detail` text, with no API name inside it. Where a test can reach the caller, it should also check that the final message names the API exactly once. Any existing test that expects the old prefixed strings needs updating.